In FT2 playback, a tone portamento on a row without a note can slide toward a target that no note beside a tone portamento ever set. FT2 sets the target only from such a note. Until one appears, the portamento should hold the current pitch.

In `rowTickChannel` the row's effects run through `effectRowTick`, and nothing afterwards protects `c.portaTarget`. On a tone-portamento row with no note, whatever the effect code leaves there becomes the slide target. Under FT2 rules only a note beside a tone portamento may set that target. I'll add a profile flag, `portaTargetFromPortaNote`, which is on only in `ft2Profile`, so other profiles keep their current behaviour.

Before the effects run, I save `c.portaTarget`. After `effectRowTick`, if the flag is set, the row is a tone-portamento row and there is no note, I put back the saved target. If the saved target is zero, meaning none was set yet, I use `c.period`, so the slide has nowhere to go and the pitch holds. This relies on zero meaning "unset", which I should confirm against how `portaTarget` is initialised and reset.

Doing this after the effects, rather than changing each place that writes the target, keeps the rule in one spot. Whether plain notes elsewhere also write `portaTarget` still needs a look.

Tests should cover three cases under FT2 rules:
- A bare 3xx before any porta note holds the pitch.
- A bare 3xx after a porta note keeps sliding to that note.
- A 3xx with a note sets the new target as before.